Ellipses drawn by the canvas still differ from GDI's by a pixel or two on a fair number of box sizes, at the point where GDI's steep and flat parts of a quadrant meet. One random case (9 x 30) and ten boxes in the size sweep are off, so the sweep test only requires 98% of cases to match. The goal is for the canvas to reproduce GDI's join on those sizes. The test should then demand a higher match rate, and its header should list only the differences that remain and say why each one remains.

Today `quadrantReach` walks the steep part row by row. It moves inward only when the summed error of the two candidates is strictly positive, so ties keep the outer column. It then runs the flat part from the top column outward, down to where the slope turns, unless the steep part has already reached the middle column. On boxes like 4 x 7, 10 x 19 and 19 x 10, that walk puts a row's end one pixel off from GDI. In the other file I am changing the tie to `>= 0` and moving the flat walk into a small helper. The steep part's stopping point is kept only when the flat part never reaches that row, so the flat part ends short of the stopping column.

With that in place, most of the listed mismatches should go away, and the test file has to say so truthfully. The 4 x 21 box turns out to be the same Wine fault as 3 x 21. The ellipse itself matches, but Wine paints stray brush spans near the top and bottom rows, and only after certain earlier drawings. So the Wine note widens to "three or four pixels wide" and gains that box. The 9 x 30 random case leaves the list. Only the sweep's 23 x 13 box stays as a real join difference, where GDI is one pixel narrower at each end of two rows. I am not chasing that one now.

The sweep test checks a ratio over its 576 cases rather than naming each case. The Wine faults depend on drawing order, so an exact match is not reachable. I raise the threshold from 0.98 to 0.99. That allows at most five differing boxes, which holds for the three the header now lists and would fail if the old join mismatches came back.